While a tree is still being built, the branch readings list stays empty, so no branch can be read or focused until construction is finished. Each branch should be readable as soon as it is drawn, with its name as the reading and a hit area matching where it sits on the construction screen. Completed trees should read exactly as they do now.

At present `branchReadings` returns an empty vector unless `tree.complete` is set. `MainWindow::showReadings` applies the same guard before it even measures. During construction the user therefore gets nothing to read or focus. The completed-tree path computes `shownValues` and calls `readingOf` for each slot. Those values probably make no sense for a partial tree, so for an incomplete tree I read each branch by its `branchLabel`. I also limit the levels to `tree.builtBranchings` instead of `tree.branchingCount`, so only branches already drawn are listed. The construction view sits at a different horizontal offset, so the rectangles have to use `ConstructionOffsetX` rather than `ScreenOffsetX`. Otherwise the hit areas won't line up with what is drawn.

I keep a single loop with per-state choices rather than a second function, because the geometry (`LevelPitch`, `textLift`, y + 4) is shared. The `MaxBranchings` and `MaxNodesPerLevel` caps still apply. The guard in `showReadings` comes out, and `keptFocus` still needs a check that it handles partial trees. Tests should cover these cases: zero built branchings gives an empty list; a partial tree yields labels at construction offsets; complete-tree output is unchanged.